The emulated board cannot set the processor's maximum non-turbo ratio or the PCI mass-storage functions it presents. Firmware under test always sees the same ratio in the platform-info MSR and the same storage controller and NVMe drive. A board file should be able to set the ratio and replace the storage functions with its own list: location, vendor and device id, and class code. Two functions placed at the same PCI location must end the run as a configuration error that names the location. A board that fails this way must leave nothing behind, so a good board still installs afterwards.

InstallBoardDevices already treats a board it cannot build as an Outcome::Config failure, and the existing test checks that failed attempts map nothing, so a default Board still installs and COM1 lands at kCom1Base. The parser is gaining MaxNonTurboRatio and MassStorage keys. Board defaults to kDefaultStorageController plus kDefaultNvmeDrive, and a MassStorage = none line clears that list before new entries are added. Install has to honour both fields. The ratio probably belongs only in bits 15:8 of MSR 0xCE, and the other bits keep a fixed value. Each MassStorage entry becomes a PciFunction at its bus, device and function. Its vendor and device ids sit at offset 0 and its class code is in the upper three bytes of offset 8.

The parser can check the syntax of each line, but it does not catch two entries at the same location. So install should reject a duplicate before creating any device. Otherwise the earlier "nothing was mapped" guarantee breaks. The error text should name the slot, for example "PCI 02:00.0 is taken". Other PCI functions, such as the network controllers, probably need to join the same check; I still need to look at how they are placed. The installed functions must also be reachable afterwards, so BoardDevices gets a MassStorage vector the test can compare against Pci().Get.

The new tests pin down several things. A clash test appends kDefaultNvmeDrive to the defaults and expects a Config failure mentioning 02:00.0, and the good board must still install after it. A second test uses ratio 0x2A and one drive at 03:00.0 with ids 144D:A808 and class 010802. It checks the whole MSR value 0x0000080030002A00, the ids and class read back from config space, and that neither default location holds a device any more. Writes to an ordinary register such as 0x40 must stick, while a write of zero to offset 0 must leave the vendor id at 0x144D.